The raw socket test server only handles one request per connection and ends every connection with an orderly close. We need it to also reset a connection, keep a connection open for further requests, and send stray bytes past the end of an answer. Client tests need those server behaviours to check how the client copes with them.

Right now `RawResponder::Serve` reads one request head, passes it to `m_respond`, writes `Answer::bytes`, and optionally holds until the client closes. It then always closes normally. The client's reuse of pooled connections can't be exercised, and neither can its handling of a peer reset or leftover bytes. So I'm adding three fields to `Answer`. `reset` makes the server abort the connection with a zero SO_LINGER before `close`. `keepAlive` sends the server back to read another head on the same socket. `overrun` holds bytes sent ahead of the next answer, which is where a stray tail would confuse a reused connection.

In `Serve`, the head reader now has to keep whatever follows the `\r\n\r\n` in a buffer instead of dropping it, because a pipelined or fast follow-up request can arrive in the same recv. Hold and reset apply to the last answer after the loop ends. I'm updating the class comment to cover the new behaviours. Tests should check that a kept-alive connection serves a second request from the same peer port. They should also check that a reset surfaces as a connection error and not as a clean EOF.